The case table in the WordSplit test for LowHalfIsValueHighHalfIsSignedIndex has uneven spacing between entries. Some cells carry extra padding that doesn't line up with anything, so the table reads messily. It should be laid out consistently, the way the project's formatter expects.

The cases array in LowHalfIsValueHighHalfIsSignedIndex is laid out as a grid of brace-initialised Case entries, three per row except the last row, which has two. Some entries have extra runs of spaces after them, such as after {0xFFFF8390U, 0x8390, -1} and {0x80000000U, 0, -32768}. This looks like an earlier attempt to line up columns. The widths of the neighbouring cells no longer match that padding, so the alignment is wrong and probably differs from what the formatter would produce. I want the columns to match the padding a formatter run would give, so the file stays stable when formatted.

I'm only changing whitespace. Every raw word, low half, and signed index stays the same, including edge values like 0x80000000U mapping to -32768 and 0xFFFFFFFFU mapping to -1. Test behaviour can't change, and no other code needs to change along with it.